The byte-mask builder classifies identifier bytes and whitespace/control bytes with its own inline rules, apart from the other code that makes the same per-block classification. Two copies of one rule can drift, and then the masks disagree with the scanner about what counts as an identifier or a separator. I want a single shared definition so both always agree.

Right now AddByteMasks builds Ident from three parts: a case-folded letter test (OR with 0x20, then 'a'..'z'), a '0'..'9' test, and an equality test for '_'. It builds Other from a signed less-than-33 compare plus equality with 127. Because _mm_cmplt_epi8 is signed, bytes from 0x80 up also land in Other. Each result goes through the Bits lambda, which widens the movemask and shifts it into place. The same classes are probably computed elsewhere, so I call the shared IdentMask(P) and OtherMask(P) instead of keeping a second copy. The Digit mask still needs its own range test. Since the local Digit value no longer feeds Ident, I compute InRange(V, '0', '9') directly. Dot and None stay as they are.

Before relying on the helpers, I check three things. Each must read the same 16 bytes at P. Each must return the movemask as an unsigned 16-bit value. Each must match the inline rules exactly, including signed handling of high bytes. I widen the result to uint64_t before shifting so the bits land at Shift, just as Bits does. A test should pin down both cases of letters, digits and '_' in Ident. It should check that space, control bytes, 127 and 0x80–0xFF fall in Other, and that '@', '[', '`' and '{' fall in neither. It should also check that every Shift position puts the bits where the old code did.